Popup menus opened through our menu tracker ignore typed letters. On a real Windows menu, pressing an item's underlined letter chooses it, or opens its sub-menu, and this also works while Alt is still held. Here letters do nothing, so keyboard users have to arrow down to every item. This applies to plain letters and to Alt+letter as well. Menus should answer mnemonic letters the way native ones do, including items whose owner draws them and supplies their letters.

Today `PopupMenuTracker::Filter` hands plain key messages to `FilterKey`, which only looks at `WM_KEYDOWN` codes such as Escape, Left and the other navigation keys. System keys are swallowed except for Alt or F10, which dismiss the menu. Nobody calls `TranslateMessage`, so no `WM_CHAR` or `WM_SYSCHAR` is ever produced and a letter never reaches the popup window. The popup window itself is gaining a `WM_CHAR` handler that matches mnemonics, falls back to `WM_MENUCHAR` for owner-drawn items, and returns nonzero when the chosen item has an enabled sub-menu. So the tracker needs to produce characters and route them to the innermost level.

In `FilterKey` I translate key-downs. Return and Escape are skipped so they act only as keys and type nothing afterward. When the resulting `WM_CHAR` comes back, I send it to the innermost window. If the answer is nonzero, I open the sub-menu through the existing `OpenSubMenu` and send `VK_DOWN` to the new level so its first item is highlighted. For system keys I translate the non-Alt/F10 `WM_SYSKEYDOWN`. The `WM_SYSCHAR` that follows goes to `FilterKey` as a copy relabelled `WM_CHAR`. Alt+letter then behaves like the letter alone, and the menu bar never sees it.

Edge cases to pin down in tests include a letter shared by several items, which should cycle the highlight rather than choose. A grayed sub-menu item should not open. Control characters below 0x20 should be ignored by the window. Alt or F10 pressed again should still dismiss. Tests should also check that choosing by letter ends the tracker with the item's command ID. Finally, Return inside a menu should not leave a stray character for the window underneath.